Building a token mask from a position that has a lexer fallback is slow for large vocabularies. Every time, the token trie is walked from the root, and each first byte is tried in turn, even though many first bytes lead nowhere and the first step is the same for every token under it. The grammar side needs to be able to go straight to the subtree of tokens that begin with a given byte, tell whether that node has anything below it, and walk only that subtree from a state already stepped by its first byte. The memory estimate should stay honest.

Today the trie offers only a depth-first walk from a start node. It copies the parent's state into a per-depth slot, calls `step` on the byte, skips the subtree when `step` refuses, and emits a node's ids with the state it reached. Nodes are laid out in preorder, and each node's `end` marks where its subtree stops. A caller who already knows the state after the first byte, for example because it groups first bytes by lexer class and steps each class once, cannot use that. The walk would step the root child again, and it has no cheap way to find the node for a byte.

I add a fixed 256-entry table, `root_children_`, that maps a byte to its root child, with 0 meaning none. 0 works as the sentinel because node 0 is the root and never a child. The builder will need to fill this table, which still needs a look. `has_children` follows from the preorder layout: a node has descendants exactly when `end > node + 1`. `walk_below` takes the child node and a states vector whose slot 1 the caller has already set. It emits that node's own ids with `states[1]`, then runs the usual loop over `node + 1` up to `end`. Each node's state comes from `states[n.depth - 1]`, so depth 1 is never overwritten. The vector must be sized to at least `max_depth() + 1`, as with the existing walk.

A map from byte to node would work too, but a flat array costs a fixed 1 KB and the lookup is one load. `memory_bytes` now counts it through `sizeof(root_children_)`. The id emission logic is repeated in the new walk; I keep it local so it gets inlined. Tests should check that `root_child` returns 0 for an absent byte and the right node otherwise. They should check `has_children` on leaf children and on inner children. They should also check that `walk_below` with a pre-stepped state emits the same ids and states as the full walk restricted to that first byte, including a token that is only that single byte.